The preview page receives the same diagnostics JSON that `check --json` prints, but its messages say nothing about where on the line their record stands. The page needs that metre to place each message on the map. The metre has to come from the compile the message belongs to. After a failed compile, the map still shows the last good compile, and a record there may sit somewhere else. This applies to both the English and the Italian diagnostics.

Right now `stato_anteprima::registra` fills `diagnostiche_` straight from `risultato_json(c, false, {})`. `diagnostiche(lingua)` builds the Italian copy lazily the same way, from `*ultima_`. Both of these give finished text, so I can't add anything to each message without parsing the string again. The plan is to split `risultato_json` so that `valore_risultato` returns the ordered_json object, and `risultato_json` becomes a thin wrapper around it. The CLI output stays the same. Then, in the preview, a local helper builds the object, lets `metti_posizioni_dei_record` attach each message's metre using the compile `c`, and serialises it with the same trailing newline as before.

The metre has to come from the compile passed in, never from whatever the map is currently showing. In `registra` that means `c` before it is moved into `presa`. In the Italian path it is `*ultima_`, the same compile the English text was built from. That keeps both languages consistent. The lookup itself, `posizione_del_record`, probably lives with `metti_posizioni_dei_record`. It needs to return nothing in several cases: section headers, records with no place (such as the line length), rows past the last record, row 0, and files other than the compile's line and train files. A field deep in a row should still map to that row's record.

Tests should pin down a few things. A curve moved and broken in the failed compile should report its new metre, not the one from the last good map, and this should hold even when the edit shifts rows. An unreadable position should give null. Lines after the error must not inherit the broken record's metre.